Today a single row with a value that cannot be read, or an amount the API cannot hold, stops the whole sync pass. The bad row should instead be rejected and named by its key, with the offending column and value reported. It should then be held aside while the other rows keep syncing, so one corrupt record no longer blocks everything else.

The mappers declared in this header read the dataset's current row. A conversion failure surfaces as a plain EDatabaseError, which cannot be told apart from a real database fault. Nothing checks whether mapped money fits the API, which carries amounts as 32-bit minor units. A huge price or total therefore gets through mapping and probably fails later with no pointer to the row. I want a row-level error, EFieldValueError, that records field, value and reason. I will document here that the mappers raise it. I will also declare CheckApiLimits overloads for variant, purchase, line item and refund, each naming the source column.

To reject a row, the coordinator has to name it even when a value is unreadable. So I will add StoreRowId, EmployeeRowId and LineRowId, which build the id from key-column text only and never from converted values. The line-item limit multiplies price by quantity when quantity is positive. A test should check that an over-range price raises an error naming "price", that a non-finite float is rejected, and that the row ids come out as "sbs-store" and "invc_sid-item_pos".